When copying in dry-run mode, the step that flushes a finished copy and reads it back to check it has nothing sensible to work with, because the pretend host keeps no record of what was "written". Dry runs should go through that check and pass it the same way a real copy would, with nothing touching the disk. That keeps dry runs a faithful rehearsal of the real operation.

Today `DryRunFileHost::Write` only returns `Succeed()`, and `pretended_` maps each pretended handle to nothing more than the copy's name. So nothing remembers how many bytes went into a copy, and a read-back cannot be answered. The `FileHost` interface probably now also requires flushing a target, reading it back at an offset, and reporting a data error code, and the dry-run host has to provide all three. Since `Read` on a source hands out zeros, the honest answer to a read-back is the same number of bytes that were written, all zero. A verifier comparing the two then sees a match.

I'll change the value in `pretended_` into a small struct holding the path and a running `written` count. `CreateTarget` starts it at zero, `Write` adds `count` for handles it knows, and `CommitTarget` now reads `.path`. I'm folding this into one struct rather than keeping a second map keyed by the same handle. `ReadBack` returns nothing when `offset >= written`, otherwise `min(capacity, written - offset)` bytes. It zero-fills only that many, and treats an unknown handle as having nothing written. `FlushTarget` just succeeds. `DataErrorCode` forwards to `real_` so errors are classified as they would be for real. The implementation file probably needs `<algorithm>` and `<cstring>` includes, which still needs a look. Tests should cover: writing 10 bytes, then reading back 4 at offset 0 gives 4 zeros, 8 at offset 8 gives 2, and offset 10 gives 0. After commit, the name should still count as taken.